The test host's standard plotter class factory gives tests no way to make one of its creators fail. The library promises that a host error raised while a composite object builds its parts passes through unchanged. The only addition allowed is an origin context, and only when the exception's context list still has room. The library must also free the parts already built. None of this can be tested today, because the fake host's creators always succeed. Tests need to be able to make a chosen creator throw, as real host code may, and then switch that behaviour off again.

In the fake host, every creator on HT_Std_Plotter_Class_Factory is either generated by the HT_CREATOR macro, which just returns a new instance, or hand-written the same way, as HD_Create_Custom_Config_Item and HD_Create_Plotter_IO are. The control namespace htctl can already refuse file opens, limit writes, fail allocations and trace parts, but it has no knob that makes a creator raise a host-side error. So a test cannot check what the library does when, say, HD_Create_ResColorMem_Capabilities throws partway through building HT_HPGL2_Plotter_Capabilities. That leaves untested both the context-appending rule and the cleanup of the parts already created. Failing allocations is too blunt for this: it hits every allocation rather than one named creator, and it yields an allocation error, not an HT_Error that carries its own context.

I am adding a std::function hook, set through SetCreatorHook and cleared by passing null or by ResetForTests. Every creator that HT_CREATOR generates, and the two hand-written ones, calls it first with its own name. For the macro, that means stringizing the name argument. The two hand-written creators pass literals. The hook is copied under gMutex and then called outside the lock, so a hook that throws, or that calls back into htctl, cannot deadlock or leave the mutex held. Putting the call before new Type means a throw leaks nothing from the host side. The header has to include <functional> and document the hook, including that it may throw.

The test should install a hook that throws an HT_Error from the ResColorMem creator, carrying 0, 31 or 32 contexts already. It should then check that code and item survive unchanged, and that the context count grows by one up to the 32 limit. The last context should be the capabilities origin when there was room, and should stay the host's own context when the list was full. Finally, the live-object count should return to where it started, which shows the parts made before the failure were destroyed.